The recents drawer is slow to fill its tiles. Every time it opens, it decodes each saved capture at full size and then scales it down, and full-screen captures on large or multi-monitor setups are big. The drawer should show its thumbnails almost at once, on every opening and not only the first. Removing, clearing or trimming history must not leave stray preview files behind, even when the user deletes an entry by hand. A drawer opened while a capture is being saved must never show a broken image.

Today `History::thumbnail(path, maxPixel)` reads the whole PNG, converts it, and scales it down to `maxPixel`. The drawer pays for that full decode for every tile on every opening. A capture is encoded once when it is made and then decoded, in full, each time someone looks at the drawer. The program already has the rendered image in memory when `encodeAndStore` calls `History::add`, so the cheapest thumbnail is one made right then from that image, with no re-decode of the PNG.

I'll store a small PNG per entry in a hidden subfolder of the history folder, named after the entry's file. It is sized for the drawer's tile image area on a 2x display, 388 by 228, so one stored size serves scales 1 and 2. `add` gains a `QImage` argument. Because `add(png)` still calls it with two arguments, the header needs a default empty image. The thumbnail is written only after `claimName` succeeds, using the final name `to`, so a name clash can't attach it to the wrong entry. A new lookup function returns the stored image fitted to the requested box, plus the entry's real pixel size, which I get cheaply from the PNG header through `QImageReader::size()`. If no stored image exists, for example for entries made before this, or if the header can't be read, it decodes the entry straight to the stored size with `setScaledSize`, keeps the result, and serves it. If the box is larger than the stored size, upscaling a small image would look bad, so that case decodes directly at the box size. I could have put an in-memory cache inside the drawer instead, but that only helps after the first opening and is lost on restart. Files on disk help from the first opening of every run.

The write has to be atomic, because the drawer may open while a capture is being stored. `QSaveFile` gives that: the file is committed only if the PNG save succeeds, so a reader sees the old state or the whole new file. The scaling step converts palette and 16-bit images to plain 32-bit, premultiplied when there is alpha, leaving `ARGB32` alone. It uses smooth scaling and resets the device pixel ratio to 1, so the stored files are small and consistent. It also turns off auto-transform on the reader, matching how the entry's pixels are used elsewhere. That still needs a look against the existing path.

Stored thumbnails must not outlive their entries. Rather than track each deletion, I'll prune by existence: delete every file in the subfolder that has no entry beside it. I call this after `add` trims to `capacity`, after `clear`, and in a new `History::remove`. That also covers entries the user deleted by hand. `remove` reports success when the file is gone, even if someone else already removed it. The drawer should probably switch from removing files directly to this call. I also need to check that `items()` lists only files, so the hidden folder never shows up as an entry.

Elsewhere, `encodeAndStore` passes `rendered.image`. The drawer moves to the new lookup and the new removal call, and gets the `shown` and `thumbnailsLoaded` signals that main uses for its `BRINDLE_TRACE` benchmark output. It is also prepared on a zero-delay timer at start-up.

Tests should pin down several things. Adding with an image writes a stored thumbnail that fits the box. The lookup returns the entry's full size from the header, not the thumbnail's size. A missing stored thumbnail is rebuilt and written. A box larger than the stored size still comes back sharp at that size. Clearing, removing, trimming past capacity, and deleting an entry by hand all leave no orphan files in the subfolder.